The benchmark can only read the process's peak resident memory. That is not enough to compare memory use with the preview open on a 100,000-entry list against the preview closed in the same run. Both readings come from one process, and the peak only ever grows. The benchmark needs the current resident size as well, reported in KiB with -1 on failure, the same way as the peak.

Today PeakResidentKiB opens /proc/self/status and scans it line by line. It looks for a line starting with "VmHWM:", converts what follows the hard-coded offset of 6 to a long, and returns -1 if no such line exists. VmHWM is the high-water mark. After the preview has been open, the mark never falls, so closing the preview cannot show up in it. The figure the preview benchmark wants is VmRSS, the resident set at this moment.

I could copy the loop for a second field, but then two copies would each carry their own prefix length. Instead I move the scan into a helper in an anonymous namespace. It takes the field name and skips field.size() characters, which removes the literal 6. PeakResidentKiB then reads VmHWM through it and ResidentKiB reads VmRSS, each keeping the -1 fallback. The header declares ResidentKiB. stol skips the leading whitespace between the colon and the number. A test should check that ResidentKiB is positive and no larger than PeakResidentKiB.